A trap storm floods the history. Today every trap the receiver takes becomes its own history event, so a storm of 100,000 traps from one sender writes 100,000 events and pushes everything else out of the history. The trap logs already keep each trap, so the history only needs to show that a storm happened. Beyond a few traps a second from a sender, the history should hold counted bursts: how many traps, from whom, the first and last times, and which log holds them. The count must still account for every trap, and no trap may be lost.

At present `decode` builds a `trapTextEvent` for every decoded record whenever `m_history` is set, and it hands each batch of them to `recordAll`. The storm test asserts exactly that: `events->size()` equals `kTraps`. That one-event-per-trap rule is the problem. At 30k traps a second the history becomes almost entirely trap events, and the older, more useful entries get pushed out. Each batch also costs a round through `HistoryStore::append`, which currently prepares its INSERT statement again on every call.

My plan is to put a per-sender rate gate in front of `trapTextEvent`. I'll add a burst counter that admits the first few traps a second from a sender as ordinary events and only counts the rest. A single summary event could not say when the storm ended or how long it lasted, so I'd rather close bursts as time moves on. After each batch, a `recordHistory` step drains the bursts that have ended and records them with the normal events. At the end of `decode`, after `writer.flush()`, it drains all the remaining bursts, so a storm that is still running when the receiver stops is still counted.

Each burst event reports the count, the first and last times as UTC clock text, the sender, and the trap log file. That way the history points to where each individual trap lives. A burst with no sender IP gets the summary "further senders" and no log or sender field. I need to keep that case in mind, because the test checks the log on every event. In this test there is one known sender IP, so its bursts do carry the log. The gmtime code that `formatTrapEvent` already uses can be shared with the new event. I'll also keep the prepared insert in `HistoryStore` for the life of the connection, reset it in `close`, and roll back on a failed prepare. This is cheap and helps when batches are small and frequent.

The test itself has to change in several places. It should parse `details` as JSON rather than searching for a substring, since burst events have a different field order. For every event it should check an empty MAC, a `log` value starting with `trap/others/`, and a non-empty summary. It should sum the `traps` count of each burst plus one for each plain event, and require that total to equal `kTraps`; that is the "no trap lost" guarantee in its new form. It should require at least one burst, and require the event count to stay below `kTraps / 20`, which pins down that the storm is really collapsed. I'll rename the test to say the traps are accounted for rather than recorded.

There is also a latent bug in the test. It calls `setStandardOutputFile(QProcess::nullDevice())` after `start`, where I believe the redirection no longer takes effect. If so, the receiver's printed records go into an unread pipe during a 100,000-trap storm. I'll move that call before `start`.